The resource check program hard-codes every resource number it tests: the string-table range, the dialog template names, each dialog's control ids, and the icon and bitmap ids. The same numbers are also written out separately in the Win32 view, in the controller header and in the resource script. If one copy is renumbered, the check can keep passing against stale values, or fail for the wrong reason. I want the check to test exactly the ids the program itself uses, taken from one shared definition, so that the check cannot drift from the code it guards.

Today the check runs in three parts. CheckStrings loops ids 100 through 160, loads each string and compares it with builtInMessageText. kDialogs lists each template by its literal name ("STARTDLG", "LICENSEDLG" and the rest), with a caption and a set of literal control ids: 1 and 2 for the buttons, then 101 upward. CheckImages loads icon 100 and bitmap 101. None of these numbers is tied to the constants the running code uses. The start window's ids live in the controller header as kIdDefaultButton and its neighbours. The licence, prompt and replace ids are private constexprs in the Win32 view, and the message ids are literals in messages.h. So there are at least three hand-kept copies, plus the resource script.

The fix is to put the ids in one place that the code, the check and the resource compiler can all read. The message numbers move into a plain macro header, so the string table can use them, and messages.h defines kMsgSelectDestination and the rest from those macros. The dialog, control and image ids go into a shared frontend resource header. The controller header and the view both include it and drop their own copies. The check then includes that header and names everything symbolically. I prefer this to a second table of expected values inside the check, because a copy there would only move the drift problem.

The string loop now runs from kMsgSelectDestination to kMsgInstructions6 + 5. With the values messages.h has today (100 and 155), that is the same 100–160 range, so behaviour should not change. The five extra ids past the last instruction are kept on purpose, so that a string in the resource with no built-in text is still caught. I will say so in a comment. The lower bound starts at the first message, so nothing below it is covered, which matches the old range.

Control ids overlap across dialogs: 101 means the licence text, the password edit, the volume edit, the replace name and the rename source. So the shared header needs distinct names per dialog even where the values are equal, and kDialogs uses those names. The prompts and the licence window are ordinary OK/Cancel dialogs, so I list IDOK and IDCANCEL for them. The start window uses kIdDefaultButton and kIdCancelButton. Enter and Escape only work there if those equal IDOK and IDCANCEL, so a static_assert in the view will state that. The failure texts for the icon and bitmap lose their hard-coded numbers. The bitmap's size line prints kPictureBitmapId instead, so the output still shows which resource was read. The manifest lookup keeps 1 and type 24, because those are fixed by the system, not by this program.

Other pieces have to move with this. The view's header comment and its includes change, because the licence window and the prompts go to their own files, and the helpers they used (Wipe, the volume-dialog flags, commdlg and the others) go with them. The resource script probably needs to include the macro and id headers instead of spelling out numbers, and that still needs a look. I also have to check that the new header is plain enough for the resource compiler to read.

As for testing, the check program is the test. It should still pass unchanged: every string from the first message id to five past the last matches its built-in text, and each dialog opens with its caption and every listed control. It is also worth renumbering one control in the shared header to confirm that code, resources and check all follow it together.